When a decoded picture's pixels do not lie in memory the program can map, and the shared buffer is too small to hold them, the picture is reported as not loaded. That loses large pictures for no good reason. It also happens when the decoding library makes a picture smaller than expected, such as a size-hinted JPEG. In addition, every large block the decoder allocates, including a codec's scratch buffers, currently costs a memfd of its own.

Wanted: every picture large enough is handed over in the decoder's own memory. When that cannot happen, the pixels still reach the program in a descriptor it can seal, not a failure.

Today `HandOver` has three outcomes. If the pixels lie in a mappable block, only the tags are copied and the descriptor goes with the answer. Otherwise, if there is room, the pixels are copied into the buffer ahead of the tags. Failing both, the answer is reset to a not-loaded one. The allocator decides what is mappable: any block of `kSharedBlockBytes` or more gets a memfd and is populated at once. Two things are wrong with that rule. Codec buffers above that size also get memfds and pay for populating pages they may never write. And the bitmap's block qualifies only because of its raw size.

My plan is to give the allocator a floor per decode. Just before `FreeImage_LoadFromHandle`, `DecodePicture` reports the fewest bytes the decoded pixels can take. It does this through a new hint callback, which probably sets the allocator's `g_sharedFloor`. Right after the load it reports `UINT64_MAX`, so nothing outside a load goes shared.

The exact size cannot be known before loading, because the library may change depth or scale down. So the floor has to be a lower bound. For bits per pixel I use 32 for EXR, 8 for JPEG and 1 for everything else. When the flags carry a size hint (`flags >> 16` nonzero), I take an eighth of each side, rounded up. Rows are padded to 4 bytes, as FreeImage's are. A floor set this low can still let a few large codec buffers through, but it should never shut out the picture's own block.

Some pictures can still miss, for example when the library makes one smaller than foreseen. For those I add a fallback instead of failing: copy the pixels into a fresh memfd created with `MFD_ALLOW_SEALING`, unmap it, and return its descriptor with `pixelsInBuffer` and `pixelOffset` set to 0. Leaving no mapping open matters, because the program must be able to seal the memfd against writes.

Several edge cases need care. A byte count above `SIZE_MAX` is refused. If `memfd_create` fails, -1 is returned at once; if `ftruncate` or `mmap` fails, the descriptor is closed; either way the old not-loaded path still applies. The header comment of the `HandOver` test has to describe the new outcome.

The `HandOver` test for a picture too big for the buffer should pin down the following:
- a descriptor of 0 or more and `kLoaded`
- zero for `pixelsInBuffer` and `pixelOffset`
- the tags still in the buffer
- a file length equal to `pixelBytes`
- a successful `F_ADD_SEALS` for write, grow and shrink
- pixel contents matching byte for byte

A process-level test should load many kinds of picture, including a size-hinted and a progressive JPEG. It should check that each one lies in decoder memory and matches FreeImage's in-process decode. That matters because pages are now only populated on write or clear.